Running the resource-drawing tool (k27-draw-resources) under a leak checker such as Valgrind or LeakSanitizer produces a pile of "still reachable" or leaked blocks at exit. These come from cairo's and fontconfig's internal static caches, not from our own code. The noise hides any real leaks we might introduce and makes it impractical to run the tool under leak checking in CI. The tool should exit cleanly under a leak checker. Its exit codes and error messages must stay exactly as they are: usage errors, a bad output directory, a missing font and a failed PNG write.

Right now `main` does everything. It validates argc, checks that the output directory exists with `stat`/`S_ISDIR`, and checks that Liberation Sans is installed. Then it builds all the `Image` objects: the background, the knob caps and handles, the buttons and the meter states. It writes each one as `<id>.png` and returns 1 at the first write failure. When `main` returns, cairo and fontconfig still hold their global caches of font faces, patterns and scaled fonts. A leak checker reports those.

The fix is to call `cairo_debug_reset_static_data()` and then `FcFini()` just before exiting. There is a catch: cairo asserts that nothing still references the static data it frees. Every `Image` has to be destroyed first, so the surfaces and contexts are gone, and fontconfig has to be finalised after cairo lets go of its patterns. Calling the resets at the end of the current `main` would be wrong, because the locals would still be alive. An early `return 1` from the write loop would also skip the cleanup. So I am moving the drawing and writing into a separate function inside the anonymous namespace that takes the directory. Its images go out of scope when it returns. The write loop records a status and breaks instead of returning, which leaves one clean exit path. The argument, directory and font checks stay in `main` with the same messages and return codes. On those early exits no images exist, so skipping the resets there is fine.

The file probably needs the fontconfig header included so `FcFini` is declared, and that still needs checking, as does whether the build links fontconfig directly. For testing, I want to run the tool under Valgrind or ASan into a temporary directory and confirm there are no leak reports. I also want to confirm that a write failure still returns 1 and that a non-directory argument still returns 1.